The statement loop pays for batch-job bookkeeping and per-statement resets even when no batch job follows the statements. For long scripts of many small statements, this fixed cost adds up. It repeatedly asks the job whether it tracks statements, rebuilds the server's statement tally from scratch before every statement, and works on reader state indirectly. I want the per-statement path to be as cheap as possible in the common case. Output, run-log records, statement locations and reader behaviour must not change in any way.

Today `LoopLevel` calls `context_.job.tracks_statements()` in three places: the constructor, `read_substitute_parse` (twice) and `begin_statement`. `begin_statement` is an out-of-line call that resets `statement_status_` and then returns at once when the job is not tracking. I will read the answer once in the constructor into a const `tracking_` member. I will split `begin_statement` into an inline part that zeroes the status and a `begin_job_statement` that does the batch work only when `tracking_` is set. This relies on the job's answer not changing while a `LoopLevel` is alive, and I still need to check that against `BatchJob`. I prefer caching over making `tracks_statements()` itself cheaper, because the loop is the only place where the repetition costs anything.

Before each statement, `Server::clear_held_messages` assigns a fresh `StatementTally{}`. That throws away the storage of `messages` and `first_error_text` every time. A `clear()` on the tally keeps that storage. It zeroes `rows`, resets `first_error_number`, empties the text, and skips clearing `messages` when it is already empty. The result must be indistinguishable from a new tally. If a field is added to the tally later, `clear()` has to reset it too, and that is a risk the old assignment did not carry.

`StatementReader` holds `ReaderState&` to the context's state. I will make it hold a copy while reading and have `read_statement` write it back to `context.reader` after `run()` through a `state()` accessor. `start_lines_.before_read(context_.reader)` runs before the read, so it still sees the state the previous statement left. What needs a look is the case where `run()` exits by exception: the write-back would then be skipped, unlike with the reference. Tests should pin down that in batch mode `job_statement_.where` and the start lines are unchanged, and that outside batch mode `statement_status_` is still reset. The tally must read empty at each new statement even after errors. Reader state, such as pending flags, must still carry from one statement to the next.